The print buttons on the toolbars (contact card, contact list, letters, appointments, household book, Infothek, program info, garnishment table) can only send output to a printer. Users want to save these printouts as PDF straight from the same button, for example to archive or e-mail them, without needing a PDF printer driver installed.

In this contacts entry dialog, the "&Karteikarte" button on the RecordToolBar only calls ContactPrintouts::printCard(m_dm). There is no way to ask for a PDF. The same pattern repeats on every printing button across the app. Adding a separate "PDF" button beside each one would crowd the toolbars and duplicate every callback. So I'll add one shared helper, Printout::offerPdf, in ui/Printout.h. It decorates an existing button, probably with a menu entry or alternate trigger that sends the printout to a PDF file. The existing click still prints exactly as before. That keeps the change per site to wrapping the addButton call, which I take to return the button it creates. That needs confirming, and I also need to check that the return type matches what offerPdf accepts.

Other pages build plain QToolBars through a local add helper. There I have to fetch the button with widgetForAction and qobject_cast it to QToolButton. The cast can return null, so offerPdf should tolerate null. The printout functions then need to know whether a PDF target was chosen, which probably means shared state inside Printout. A test should pin down two things: a normal click still prints, and the PDF path writes a file.